When a command needs the vault lock and another process already holds it, the command blocks silently and looks hung. The caller should get a chance to tell the user it is waiting for another process before the wait begins. Callers that pass nothing should behave exactly as before.

Today WithVaultLock opens the lock file beside the target and calls lockFile, which takes a blocking flock and retries after signals. On a read-only file system with no lock file, it runs the action with no lock at all. When another process holds the lock, the call simply blocks, and the caller cannot tell that it is waiting. I'll add an optional on_busy callback. It defaults to empty, so existing callers compile unchanged. The commands-layer withVaultLock wrapper has to accept the callback and forward it too.

To detect contention, I'll try a non-blocking flock in the same mode first, looping on EINTR. EWOULDBLOCK means the lock is busy, so on_busy is called once. If the non-blocking attempt succeeds, the lock is already held, and the blocking lockFile that follows returns at once. Because of that, I don't need a separate success path that skips lockFile.

Any other errno is treated as "not busy", and lockFile then reports the real error. The probe runs only when on_busy is set, so the path without a callback keeps its single blocking call. The no-lock-file branch on read-only media returns before the probe and never calls on_busy.

A test should hold the lock from another process and check that on_busy fires exactly once. With the lock free, it must not fire. A shared lock asked for while another shared lock is held must not count as busy.